The form's text field, and its drop-down choice, do not reliably keep a text colour that their owner or the look-and-feel sets. The fields' own colouring probably hides or overwrites it. Owner-set colours should take effect and survive the fields' own recolouring, so themes and restyling stay consistent.

The text field already colours itself: it tracks a validator, an inputEntered flag and a checkColoured flag, and setCheckColour recolours it. It probably does this by writing the same colour ids that outside code uses. Once it has done so, it cannot tell its own value apart from one set later by the owner or a look-and-feel change. Keeping a separate "base colour" member is not enough, because nothing would notice when someone else calls setColour.

So I plan to send every self-applied text colour through a private setTextColour that records the value in a std::optional<juce::Colour>. I will also override colourChanged. When a change arrives and the current colour differs from the recorded one, it came from outside and should be respected. An empty optional means the field has not set a colour yet. FormComboBox needs the same member and helper, and both headers need <optional>. A test should set a colour from outside, trigger and then clear the check colouring, and confirm that the outside colour is what remains.